The history button ("Historique", Ctrl+H) is only placed in the button row of ordinary edit screens. The payment (règlement) screen gets the shortcut but no button. Screens that accept extra buttons should all show it, so users can see and click it.

Today Historique::equiper adds the button only when qobject_cast to EditScreen succeeds. For every other dialog it registers just the Ctrl+H action. ReglementScreen is a plain QDialog with its own button row built in buildButtons, so its users never see the history button. Casting to each screen class in turn would couple Historique to every screen. Instead I'll give both screens a small shared interface with a virtual addButton(button, position). EditScreen's existing addButton becomes its override, and equiper uses dynamic_cast to that interface. qobject_cast can't be used here because the interface isn't a QObject.

ReglementScreen needs buildButtons to keep its row layout as a member rather than a local. Its addButton should match the look of the other buttons in that row: no auto-default, a minimum width of 105, and watched by navigation. By default it goes right after "Dupliquer". That lookup relies on buttons holding a "Dupliquer" entry, which still needs checking for every declaration. Historique's own "Fermer" button moves to ScreenRights::ownButton. A test should check that the history button shows up on a payment screen after "Dupliquer" and that clicking it opens the history.